When someone picks from or types into a worksheet list, that list gets refreshed twice whenever its contents changed. Also, anyone listening for the "synced" notification hears it before the list has been refreshed. The list should be refreshed exactly once, including its mark when its text stays the same, before that notification fires.

Right now the activated and textEdited handlers for a list call syncChanged(c) and then sync(c) again. syncChanged walks sheet_->changed() and calls sync on each control, clearing typed_ for other lists unless history is set. It then emits synced. So when the user's list is among the changed controls, it is synced twice. When it is not among them, its mark is only refreshed after synced has already gone out, so any listener sees the list half updated.

I'll move that guarantee into syncChanged itself. I keep the changed list in a local and, after the loop, sync userList only if it is not already in that list. That way each control is synced once and everything is settled before synced is emitted. Then I drop the extra sync(c) from both handlers. Because any caller passing a userList now gets this behaviour, I still need to check the other callers of syncChanged. The find needs <algorithm>, which I also need to confirm is included. A test should pin down three things: a pick or edit that leaves the list's text unchanged still shows its mark, a changed list is synced only once, and a synced listener sees the final state.